The ODBC diagnostic log hides only the exact password of the current attempt. A driver message that echoes a connection string or URL with some other password still logs that password in clear. The log should mask passwords the same way every other output does.

Today LogDiagRec passes the driver's message through general::HideSecret with the current `secret`. That only replaces occurrences of that one string. Elsewhere, masking chains several helpers: complus::MaskPasswords for PWD/Password keyword values, jdbc::MaskUrlPasswords for URLs, and HideSecret for the literal password. The ODBC path only ever got the last step, so a message quoting "PWD=..." with a different value slips through. Rather than copy that chain here as well, I am moving to one general::MaskPasswords(text, secret) that applies every rule. This file then only switches its include from Secrets.h to Mask.h and makes that call.

The cli Scrub, the Checker's connect target and the complus Hide helper switch to the same call. complus::MaskPasswords and its keyword helpers go away, and the header comments now point to the general rule. The ODBC test should pin that a message quoting a password containing '=', ';' and braces is logged with each occurrence masked. How short passwords are treated is now the general routine's rule, so its own tests should cover that, not this one.